The subtitle dialog behind the service editor's "..." buttons writes its choices back to the stream however it is closed. Cancel, the window frame and Escape all store the choice just like Ok. An operator who tries a setting and backs out still ends up with changed subtitles. The dialog should store only on Ok. Cancel, Escape and the frame should leave the stored settings untouched, byte for byte. Unticking subtitles on a stream that has them should still be possible: Ok stores the tick as off and keeps the language. Stored choices should still show again on reopening.

Right now the dialog's write-back runs on every close path, not just on accept. The tests say so outright. One test runs the same SCTE scenario through Ok, Cancel and the frame and expects identical stored values each time. Another notes that "Cancel of a DVB choice stores it as well", with SubType 32 and SubEnable 1 after a Cancel. The first test's name says closing stores only the tick, so a plain close writes at least the enable flag. All of that is wrong for a dialog with a Cancel button. The operator expects backing out to mean nothing happened.

The cause is probably that the store update hangs off a generic close or finished path instead of the accepted result. I want the write-back tied to Ok alone. The other option would be to let every close write and then restore a snapshot on reject. That is fragile, and it would still touch the store transiently. Tying it to accept means the reject paths never reach the data. It also matches how the ghost and service editors now treat Escape: it leaves things as they are rather than committing.

The SCTE behaviour itself stays the same under Ok. Choosing the DVB-C / SCTE data type disables the subtitle-type combo and its label, and stores DataType 1, SubType 0, SubEnable 1 and language "eng". Reopening shows "DVB-C / SCTE" with the type box disabled. I keep that as its own Ok-only test rather than folding it into the loop over close paths.

For the reject paths I want one loop over Cancel, Escape and the frame. Each runs on a fresh store. Escape is new to the list. It goes through the dialog's reject, so it needs covering explicitly, because it is easy to miss if someone handles only the button. The strongest check compares the whole store as bytes before and after. BytesOf from the model test support gives me that, so the test file needs that header and the vector include. I also check that SubEnable on the first data slot is still 0, which gives a readable failure beside the byte comparison.

There is an edge case once Cancel stops being a way to store. The only way to remove subtitles from a stream is to untick and press Ok. If the Ok button is disabled when the box is unticked, perhaps through some validation that wants a language or type, the operator could never switch subtitles off. That needs a look in the dialog. The test first stores English hard-of-hearing with Ok. It then reopens, unticks chk_SubtitleEnable, and records whether bt_Ok is enabled. It clicks Ok if it is and Cancel otherwise, so a disabled Ok fails the assertion instead of leaving the modal dialog hanging. Afterwards SubEnable must be 0 and the language must still read "eng". Unticking turns subtitles off without wiping what was chosen, so a later re-tick shows it again.

Besides the dialog, the header comment of the test file changes to say write-back happens by "Ok" only. The first test is renamed so it states that Cancel leaves the stream as it was. Its body probably needs a check that the pre-set "ger" slot is unchanged after Cancel. The other tests, the empty-type and long-code cases, already close with Ok where they expect storage. They should keep passing, though I will confirm none of them relied on Cancel storing.